Disconnecting commits any open work, but if that commit fails the user is never told, so the work is lost without a word. The user must see a commit error when this happens. Also, warnings that come back from executing statements should be kept so callers can read them.

DbDisconnect calls CloseConnection, which commits the open work before disconnecting. It folds every raw return code into one result, and that result only becomes -99. A failed commit therefore looks the same as a failed disconnect, and nothing is shown. I'll give CloseConnection an optional out-parameter for the commit status. It defaults to nullptr so other callers stay unchanged. DbDisconnect then calls ShowDbError with a "COMMIT エラー" title when that status is nonzero. Environment release and clearing Connected still happen as before. A commit that returns a warning counts as 0, so no box appears for it, and its text stays in LastMessage.

The execute path now collects SQL_SUCCESS_WITH_INFO diagnostics into s.LastWarning. I'm exposing them through a LastDbWarning accessor declared next to LastDbMessage. Tests should cover the disconnect commit in the driver log, and that a clean disconnect shows no error box.